The backup list is held everywhere as raw "||"-separated row strings. Every reader has to split a row to get the source or the target, and the select-backup dialog digs columns out by index. The list and its consumers should work with structured backup items, so that fields are read by name and cannot be mis-split.

Right now `Settings::backupList` is a vector of strings. `Tf_select_backup` copies those strings into `rows_` through `rowsSource_`, hands them to `BackupListView::SetRows`, and reads the source and target with `GetColValue(rows_, row, kColSource/kColTarget)` when Start is clicked. Once `backupList` holds `BackupItem`, the dialog's `SetRowsSource`, `ShowRows`, `rows()`, `rowsSource_` and `rows_` all change to `std::vector<BackupItem>`. The saved-times hook copies items and posts them to the dialog's thread the same way it posts strings today. Keeping strings in the dialog and formatting them at its boundary would only push the parsing back into it. So the view takes items and calls `FormatBackupRow` itself, because the list box still lays out text.

StartSelectedClicked then uses `Source()` and `Target()`. I index directly now, so I add a bounds check on `row` against `rows_.size()` to avoid reading past the end. Other code changes with it: the engine's `StampedRow` before/after, `CheckItemFolders`, and tests that built rows with `MakeBackupRow`. Tests should pin down that the dialog shows and starts the right source and target for a selected item.